The confirmation shown before a quick clean-up of a device does not match what the clean-up then does. It says only "Junk files are deleted" with no count or size. Its large-file count includes files that are never removed: files the device needs, camera-roll items, and files already cleared as junk. It also names no apps. Users should be told, before they agree, exactly what will be removed, kept and uninstalled, without the device being queried again.

Right now the delegate writes the question in `cleanUpSummary` from the photo and junk checkboxes plus `tickedCount`, which counts every ticked record in a controller. That count ignores the rules `QuickCleanEngine::run()` applies. Protected device files stay, even when ticked. Large files with camera-roll names are skipped. A path that appears in both a junk list and the large-file list is removed only once. So the figures the user agrees to drift from what actually happens. Rebuilding those rules in the delegate would copy them a second time, and the copies would drift apart. Instead I give the engine a const `preview()` that returns a `QuickCleanPreview`. It works from the same options and scan snapshot that `run()` uses, and it touches no device.

For edge cases: null junk records are skipped. Junk is counted only when its row is ticked, so with junk unticked a shared path counts as a large file. An app with an empty bundle id is left out, and an app without a display name falls back to its bundle id. The delegate must build the options and the scan before asking the question. A test should check the junk count and bytes, the kept count, the large-file and app names, and the shared path counted once with junk ticked and then as a large file with junk unticked.